The "Abrir cajón" entry in the parking management menu should only appear when it makes sense. It should show only when the configured receipt printer actually has a cash drawer attached, and only for sessions of access level 1 or 2. Other levels, including those above 6 that are treated like level 4, should not see it. A printer configured without a drawer should add nothing to the menu. Opening the drawer is an audited action tied to cash, so offering it to the wrong users, or for hardware that isn't there, is misleading and invites misuse.

The menu test already checks that the nine options under the first menu are trimmed by access level, reading them as the letters E R L T D I U C X. The drawer entry is not covered at all. By its header comment, AgregarAbrirCajon puts "Abrir cajón" in `menu` before `antes`, asks for a reason, writes the audit row and opens the drawer. The comment names no condition, so the entry probably appears whenever there is a printer, whatever the drawer setting or the session's level. I want the function to decide for itself. It should add the action only when the printer's configuration says a drawer hangs from it and SesionActual.NivelAcceso is '1' or '2'. I'll update the header comment to say exactly that.

I could instead add the action always and let frmPrincipal's level trimming hide it. But the action is inserted after cargar() has run, so that pass wouldn't see it. A hidden action for a printer with no drawer would also still sit in the menu for no reason. Not creating the action at all is cleaner. It also lets the test count the actions rather than only check visibility. An exact comparison against '1' and '2' also keeps levels 7 and 9 out without any extra mapping.

For the test, I extend each expected string with a tenth character: 'J' when the drawer entry is visible, '.' otherwise. Only levels 1 and 2 get 'J'. Once, before looping over the levels, I build two ImpresoraEscPos objects from LeerLineaImpresora lines that point at a nonexistent USB device with width 80. One line has `cajon` as its last field and the other leaves it empty. I call AgregarAbrirCajon with both, inserting before mnuSeparador1. Then I look up actions named mnuAbrirCajon among the window's children.

Requiring exactly one match pins down two things at once. The printer without a drawer must contribute nothing, and the one with a drawer contributes exactly one action. This depends on the action getting that object name and being owned somewhere under the form, which I need to confirm in the implementation. It also assumes that building a printer for a missing device doesn't try to open it. The test needs the printer header included.